Map layers for the NWS radar overlay (topography, rivers, counties, highways and the rest) are loaded from files a server sends. A layer can be a small file that decodes to tens of megapixels, and nothing stops several such layers, or a header claiming a huge screen, from being decoded and composed into one enormous picture. Memory use and the time the window spends drawing then balloon. A layer that would push the composition past what one picture may hold should be left out quietly, with the reason recorded, instead of being decoded, drawn, or reported in a message box.

Today AddLayer clears the slot, loads the file with TRxGraphic::LoadFromFile(FileName) and no size bound, and stores the pixels. Any failure lands in the general std::exception handler, which shows an "Overlay Error" box. Nothing limits the sum of layer sizes. Nothing limits the picture the layers compose into either. The composition takes the largest width and the largest height among the layers, so two narrow-but-tall and wide-but-short layers can together make a picture far bigger than either one.

I want a composition budget, kCompositionPixels. LayerPixels sums each layer's area through a small Area helper that computes in int64_t so the products cannot overflow. The graphic loader takes the pixels still available: the budget minus the current layers, plus back the area of the old layer at this index, since that layer is being replaced. That way the loader can refuse from the header, before decoding, which is what matters for the GIF whose screen claims 30000 x 30000. After loading, I take the max width and max height over this graphic and the other layers. If that product exceeds kRxMaxPicturePixels, I throw base::ImageTooLarge naming the size and the file. ImageTooLarge gets its own catch ahead of the generic one. It calls Refused with the message and returns, so a server's oversized file never produces a box. The slot has already been reset, so the layer is simply absent, like one that failed to download.

The frame is drawn into the same picture. So FramePixelBudget returns kRxMaxPicturePixels when there are no layers, and otherwise the smaller of that and whatever the layers leave of the composition budget. Where the frame loader gets this budget, and whether LoadFromFile's new parameter and ImageTooLarge exist as I expect, still needs a look in the service and base code. The one-argument LoadFromFile calls elsewhere, such as in tests, must keep working, so the new parameter probably needs a default.

A test should serve small PNGs of 2000 x 1000 for several layers plus the bomb GIF for highways. It should check that the layers which fit the budget load and the later ones are left out, and that no message box is recorded. It should also check that each refusal produces a reason through Refused.